The shared test runner runs each test body directly on an io_context that is probably driven from more than one thread. When a test body races two awaitable operations, as `next_event` does, both sides can finish on different threads at once, which makes such tests flaky. Test bodies should run serialized, while the objects they build still get the ordinary multi-threaded executor.

Right now `run_test` co_spawns the body straight onto `ctx`, so the coroutine's own executor is the bare io_context. Judging by the comment I'm adding, that executor is two-threaded, so an `||` race inside a body has no serialization. Two completions could resume the coroutine's internals on two threads at the same moment, and the awaitable operators don't tolerate that. The fix is to spawn the body on `asio::make_strand(ctx)` and include the strand header.

I could instead hand the body the strand executor too. That would quietly serialize everything the test constructs, such as spawners, timers and descriptors, and hide concurrency that production code has to cope with on its own. `run_capture` is an example: it makes its own strand for its read/timer race. So the body keeps receiving `ctx.get_executor()`. The catch is that code awaited inline, reading `this_coro::executor`, now sees the strand, which looks harmless. The existing tests should still pass, and the new capture-timeout and kill-handle tests will exercise races under this runner.